When a network share or mounted folder stops answering partway through a batch tag-writing run, the run keeps taking new songs. Every remaining song then fails against the dead folder, one after another. This floods the report with failures and wastes time on lock waits. Once a folder is seen to be gone, the run should stop taking new songs but let the songs already in flight finish. The songs it never reached should then be reported as not tried, with the reason given, rather than as failed.

Today the in-flight writer, WriteSongsInFlight, has only one way to stop early: the signal flag `stop`, a volatile sig_atomic_t set by the signal handler. Flight checks it in two places. One is the wait predicate, where a worker blocks until `taken_ < told_ + window_`. The other is the test that decides whether to hand out another index. Nothing the calling code learns while telling results can make it stop. The caller now watches results as they are told, on the calling thread in list order, and needs to halt the run when a share disappears.

I don't want to write into the signal flag from ordinary code; that flag belongs to the signal handler. Instead I'll pass a second flag, a `const std::atomic<bool>& halt`, through WriteSongsInFlight into Flight. Both checks go into a small Stopping() helper, so the predicate and the take test can't drift apart. Songs already taken still finish and are told. Only new takes stop. The header declaration needs the same parameter and `<atomic>`. The caller sets its halted flag from the tell callback and afterwards reports the untried rows itself.

There is one thing I must watch. Setting `halt` does not notify `changed_`. A worker blocked on the window is woken only when a later tell notifies it, as today. I should probably check that every tell path notifies after the callback has run. Otherwise a worker could stay asleep after the last in-flight song is told. A test should pin down that once the halt flag is set mid-run, no index beyond those already taken is handed out, and that the function returns cleanly.